Adding a JPEG file as a page of a multi-page document, such as a PDF, currently decodes the image and encodes it again. That takes extra time and loses quality. Pages that come from JPEG data should carry the original JPEG stream unchanged. Writers that cannot do this should refuse it cleanly rather than misbehave.

Right now the DocumentWriter interface has one way to add a page, AddPage, and it takes a decoded TImBitmap plus params. AddDocumentPage in the image I/O layer converts the bitmap to im24RGB or im1g and hands it over, so a JPEG source always goes through a full decode and re-encode. To let a page take the JPEG bytes as they are, the writer interface needs a second entry point, AddJpegPage, which receives a ByteReader over the whole JPEG. I am giving it a default body rather than making it pure virtual. That way only writers able to embed a DCT stream, probably the PDF writer, have to override it. Every other writer fails through progress.Fail with FailKind::kUnsupported and a clear message, instead of writing something wrong.

On the caller side, AddDocumentPage will check for a pending JpegPageSource. It opens that file, failing with kIo if it cannot, and routes the page through AddJpegPage inside Guard. A CanCopyJpegPage helper will use InspectJpeg so callers can check a file before choosing this path. Tests should cover three cases: a PDF built from a JPEG embeds the original bytes unchanged; a writer without an override reports kUnsupported; and the JPEG source is cleared after one use, so the next page falls back to the bitmap path.